Transverse Mercator grids (UTM-type zones, ISG, ANG, NZTM and the NZ circuits) are projected only with the Redfearn series today. That series loses accuracy far from the central meridian. Users want to choose Krüger's series instead, with a `--tmFormulas redfearn|krueger` option, for both conversions and grid factors. Redfearn stays the default so existing results do not change.

At present the free functions geographicToGrid, gridToGeographic and gridFactors take a ProjectionParams and handle every projection kind. The Converter keeps plain ProjectionParams for the source, the target and each UTM zone. No per-projection state can hold precomputed series coefficients, so there is no place to plug in a second TM formula. I plan a MapProjection class. It wraps the params and, when the formulas are Krüger and the kind is a TM kind (kTransverseMercator, kIsgGrid, kAngGrid, kNzCircuit), it holds an optional Krüger object. forward, reverse and factors use that object if it is present and otherwise fall back to the existing free functions. Non-TM kinds, or Redfearn, behave exactly as before.

Building a Krüger object computes coefficients, so the Converter should build source and target projections only on a grid side, and the zone list only when toGrid is set. pointFactors then takes a MapProjection and reads the ellipsoid through params(). ConversionSettings gains the tmFormulas field, and the CLI parses the new option. Tests should check that Redfearn output stays unchanged and that Krüger round-trips reverse(forward(p)) on each TM kind. They should also confirm that non-TM kinds ignore the setting.